Several source files, this benchmark file among them, still have lines longer than the column width the rest of the codebase keeps to. Examples are a one-line loop that fills the soundpad hotkey list and the window-setup calls in the capture-window listing benchmark. These lines are hard to read side by side, and they make any run of the formatter produce unrelated noise. The wanted outcome is that every file fits the width and nothing else changes.

This file has two benchmarks with over-long lines. In BM_HotkeyPollCycle, the loop that pushes ten HotkeyRecord entries into soundpad is written as a single line. In BM_ListCaptureWindows, three statements are each one long line: the call to set_process with the built-up image path, the add_window call with its title, pid and rect, and the pixels lambda. The other files I am touching have the same problem in places like handle_text, bmp_stride, the shell-window table and the BMP decode helpers. The width is probably 100 columns, judging by where the long lines break, but I should confirm it against the project's formatter settings and not guess.

The fix is whitespace only. I wrap arguments under the open parenthesis and put the lambda body on its own line. The braceless for loop keeps no braces and its body moves to the next line. I do not restructure anything, for example pulling the path string into a local, because that would mix a logic edit into a formatting pass and make review harder. The values stay identical: the i % 3 modifiers, the 0x70 + i keys, the resize to 10, and the pixel formula with its 0xFFFFFF mask. So the benchmarks measure exactly the same work as before.

Nothing outside these files needs to follow. What should pin this down is a formatter check in CI, plus the benchmarks and tests still building and reporting the same byte counts.